The shell end-to-end tests wait for things with their own hand-written sleep-and-poll loops and fixed deadlines. On a slow or heavily loaded machine these deadlines run out before the program has caught up, and the tests fail even though nothing is wrong. Every wait in the test suites should stretch by the same project-wide time scale, so a slower run only needs the scale turned up rather than each deadline edited.

Two waits in this file still poll by hand. `notice_beside` loops on `steady_clock` until its `limit` (30s by default), runs `xdotool search --onlyvisible --name '^Tamrel$'` and sleeps 100ms between tries. It returns a shown window id that differs from `window`. `ProcessRestartStartsTheProgramAgain` first waits up to 30s for any "RESULT" line, keeping it in `again` and never using it. It then polls `host.out()` up to 600 times at 50ms for `RESULT "again"`. None of these numbers follows the time scale that the other test files now apply through `scaled` and the shared `until`, so this file would stay the odd one out under a slow run.

I move `notice_beside` onto `tamrel::test_support::until`. I pass it the same `limit` and the same 100ms step, and the predicate captures any window id other than `window`. If several match, the last one read wins instead of the first. Any notice window will do, so that is fine. For the restart test I drop the throwaway first wait and the manual loop, and ask the host for text showing up in its output, `host.after("RESULT \"again\"", 60s)`. That roughly matches the old two 30s waits combined, and I keep the same failure message with out and err. I still need to check that `after` scales its limit the same way `until` does. The test should still pin down that the restarted program writes `RESULT "again"` into the same output and that the host exits with 0.